When one of the login screen tests times out waiting for something, the failure only says the wait returned false. Nothing tells the reader whether the test was waiting for the main screen, the refusal message, or the login screen to be released. Every wait in these tests should name what it was waiting for, so a timeout reads on its own. Separately, the stored-credentials test checks the server's request log too early in the cases that do not sign in, so it can miscount. The count should be read only once every request the screen sent has been answered.

Today each wait in this file is a bare `pumpUntil` with a predicate, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. On timeout gtest reports only that the value was false, and the same shape repeats: waiting for `onMainScreen()`, for the "账号或密码错误" text, and for `login.expired()` or `weak.expired()`. A failure in the loop inside FillsTheFormFromTheStoredCredentials is especially hard to place. The other screen tests are also moving to pass a short phrase to `pumpUntil`, for example "the reply to " plus the method name, or "the first page with" plus the title. So I'll give every wait here a phrase that says what it waits for: "the main screen after the sign-in", "the refusal's message", "the login screen gone". That way the fixture's own timeout message names the condition, and I don't need to tack a `<<` onto each assertion.

The second problem is in the stored-credentials loop. When `c.signsIn` is false, the test calls `platform::RunLoop::main().runUntilIdle()` and then compares `loginRequests().size() - sentBefore` against zero. Going idle on the main run loop probably doesn't mean the HTTP client is finished. A request the screen sent may still be outstanding, so the server log can lag behind. That makes the zero check pass too easily. When `c.signsIn` is true, reaching the main screen doesn't prove the sign-in's side requests are done either, and the existing comment on the `weak.expired()` wait already mentions those side requests.

The fix is to wait in both branches until `platform::HttpClient::shared().inFlight() == 0` before reading the log, which is part of the condition the messages tests use in `waitFor`. The signs-in case still waits for the main screen first, and the idle-loop call goes away because the in-flight wait replaces it. I'm making this wait an `ASSERT_TRUE`, not an `EXPECT_TRUE`. If requests never drain, the counts that follow mean nothing, and continuing would only stack up confusing failures. This wait gets its own description too. One edge case: a screen that sends nothing passes this wait at once, so the "no sign-in" cases cost nothing extra.

What the tests should pin down stays the same. There should be exactly one login request and one main screen per signing-in case, and none otherwise, counted only after the client has nothing in flight. The login screen should still be released after the root is cleared. The `pumpUntil` overload that takes a description has to exist in the shared fixture, and its timeout output is worth checking by hand once.